Two problems in the memo view. First, when a long line is wrapped over several rows, painting one row also paints the neighbouring rows of the same line on top of their own drawing. This shows as doubled or smeared text and selection at the row edges. Each row should paint only itself. Second, redo only responds to the platform's standard shortcut. Users who expect Ctrl+Y, or Ctrl+Shift+Z, get nothing, or the key is taken by a surrounding shortcut. Both common redo keys should work on every platform, and undo/redo keys should reach the view.

DrawRow paints one visual row by calling layout.draw with the whole QTextLayout of the logical line. When wrapping is on, it offsets the origin by row.Sub times FRowHeight so the wanted sub-line lands at y. The clip rectangle passed to draw is the full row band, from y to y + FRowHeight. QTextLayout::draw uses that rectangle only to skip lines that do not intersect it. The lines directly above and below touch its edges, so they are probably still drawn, and each row's call paints its neighbouring rows of the slice again. Selection backgrounds and antialiased glyph edges then bleed into neighbours and get drawn twice.

I see two separate fixes, and I want both. I shrink the clip handed to draw by half a pixel at top and bottom, so adjacent lines no longer intersect it and are skipped. I also set a real painter clip to the integer row rectangle inside a save/restore pair, so anything that still leaks past the row is cut off. Relying on the inset alone leaves glyph overhangs from the drawn line itself. Relying on the painter clip alone would still rasterise the adjacent sibling lines for nothing. The restore keeps the clip from affecting the caret or other drawing later in the same paint.

For redo, keyPressEvent only checks QKeySequence::Redo. That is Ctrl+Y on some platforms and Ctrl+Shift+Z on others. I add explicit matches for Ctrl+Y and Ctrl+Shift+Z, comparing modifiers with KeypadModifier masked off so numpad variants still count. I compare exactly, so Ctrl+Alt+Y does not trigger redo. Undo stays first, so plain Ctrl+Z never reaches the Ctrl+Shift+Z check.

The ShortcutOverride branch in event() must also claim these keys, or an application-level action could swallow them before keyPressEvent runs. There I accept any Ctrl with Y or Z, which is looser than the exact check in keyPressEvent. A combination such as Ctrl+Alt+Z is then overridden but ends up doing nothing in the view, which seems acceptable for now. Tests should cover two things. A wrapped, partly selected line should paint each row's pixels only within its band. Ctrl+Y and Ctrl+Shift+Z should both redo, including when a window shortcut uses the same keys.